The test suites that need archive files prepared on disk each build them by hand. They open the archive with the record size, fill a record field by field, append its bytes and close the file. Several suites also keep their own near-identical helper for making a timetable record. This repetition makes fixtures long and noisy, hides the few values each test cares about, and lets the copies drift apart. Preparing a file should take one short, readable statement that names only the fields and values involved. The files produced must be the same as now.

Today every test that seeds a file repeats the same steps. It opens an `ArchiveFile` with the schema's size, creates a `Record` from the schema, calls `setText` per field and then `append(r.bytes())`. Some tests wrap this in a block so the file is closed before `openYear` runs. Others call `file.close()` explicitly. Two files also define a local `scheme(nome, periodo, sede, note)` that fills the same four fields of `TSchedaOrario`, and one has a generic `append(path, schema, records)`. That is the same logic copied three or more times.

I want one shared helper in `TestSupport`, `appendRecords(path, schema, ...)`. It should accept either a list of ready `Record`s or a list of records given as field/value pairs, so a fixture reads like data. Next to it goes `timetable(...)`, replacing the local `scheme` functions, with the same optional-argument shape so existing call sites keep their meaning. I prefer this to keeping per-file `append` wrappers, because those are where the copies diverge. The helper must close the file before it returns. The program under test opens the file right afterwards, and the old code relied on scope or an explicit close for exactly that.

The edge cases sit in the value conversion. Callers pass a mix of `const char*` (for example `name`, `start` and `notes` in `appendTable`) and built `QString`s, so the pair's value type has to take both. The old code used `fromLatin1` for the C strings. The fixtures are ASCII, but I should keep that in mind. An empty notes string must still produce a blank field, and fields left out stay at the record's default. Each remaining local `append` should just forward to the shared helper. The existing tests are the main check: window titles, imported cells and finder lists should come out the same as before. A small test that reads a seeded record back and compares field values would pin the helper itself.